After a Ctrl+C or a session-end signal, the program can hang forever when it later detaches a database. The thread caught in the engine's file-opening loop holds the engine's machine-wide start lock. Signals must stop interrupting the program's own threads and the database engine's threads, so shutdown finishes cleanly.

Today TerminationSignals installs handlers for SIGTERM and SIGINT, and the watcher thread reads the pipe the handler writes to. The kernel may deliver the signal to any thread, though, including the main thread or one of the engine's threads. The interrupted system call there fails with EINTR and leaves EINTR in errno. The engine (3.0) retries fstat() while errno reads EINTR, and a successful call never clears errno. So a thread that later detaches a database spins forever while holding the start lock. The fix is to make the watcher the only thread that takes these signals. I block them in the creating thread before starting the watcher, and the watcher unblocks them. Threads started later inherit the mask, so the engine's threads are covered. Blocking at process level is not possible, and clearing errno everywhere is not practical.

Edge cases follow from this. The watcher's own poll still sees EINTR, and its callbacks may enter the engine, so I reset errno before continuing. In the destructor, signals that arrived at the blocked thread are still pending. I discard them with a zero-timeout sigtimedwait before I restore the saved mask, so none fires once the handlers are gone. The header needs the signal header and a sigset_t member for the previous mask. A test should pin down three things: a signal sent to the process runs no handler on the creating thread, that thread's mask comes back intact afterwards, and a pending signal does not act after the instance is destroyed.